Several parameterised test suites (ODBC, card transactions, counting) each repeat the same fixture code: building a fresh MariaDB or SQLite database with the shipped schema, wiring up a logging ODBC connection, reading log lines back without time stamps, and naming the two instances. The copies have drifted apart slightly. There should be one shared fixture in the test support header that these suites use.

Right now each suite derives from TestWithParam<TDbFamily> and, in its own SetUp, creates a TTestDatabase, asserts Ready(), opens a TMessLog with NoHeader, sets MessageLog and ReportErrors on a TODBC, then connects and creates the schema. Each also defines its own Family naming function. The copies differ in small ways. The ODBC suite runs Exec through a TODBCStatement, while Counting goes through m_db->Run. Counting's LogLines calls substr(24) on every line, while the ODBC suite guards against short lines. Only the ODBC suite adds the log to its connect and schema assertion messages. I am moving all of this into a TSiteTest base in the support header, with one log file name from LogFile(), and I am keeping the guarded line trimming and the log in the failure messages. FamilyName takes the place of the per-file Family functions.

Member order matters: m_odbc has to be declared after m_log, so that it disconnects before the log is destroyed. Suites that seed data override SetUp, call TSiteTest::SetUp(), and return if HasFatalFailure(). The header now needs gtest and MessLog includes. Tests that read the log file by path switch to LogFile(). The existing tests on both databases should keep passing and keep the same instance names.